The list-box controls (DriveListBox, DirListBox, FileListBox), the message box helpers (MsgBox and its vb* style and answer constants, setMsgBoxHook) and installErrorBox sit in the platform namespace, even though they are Qt widgets and dialogs. They belong with the window code. Callers and tests should name them as window types, so that platform is left for OS-level services.

Today the XForm header forward-declares DriveListBox, DirListBox and FileListBox in a separate keyblot::platform block. It then types Drive1, Dir1 and File1 as platform:: pointers. The widgets themselves are QComboBox and QListWidget subclasses that run dialogs and hold UI state. Only their use of listDrives, listSubdirectories, NativePath, Listing, ListedName, Drive and Process is real platform work. So I am moving the widget classes into keyblot::window. Their bodies now qualify those helpers with platform:: explicitly, apart from the call to listSubdirectories. I am not adding a using-directive, because the explicit prefix keeps the split between the two layers visible.

In this header that means one namespace block with the forward declarations inside it, and the member types named window::. The signal connections in createControls, the MsgBox calls with vbYesNo, vbOKOnly and vbExclamation, installErrorBox, and the tests' setMsgBoxHook and QSignalSpy on DirListBox::Change all switch to window::. Anything else that still names platform:: for these probably needs a look too. Behaviour should not change. The existing tests, with the message-box hook and the navigation checks, should still pass unchanged apart from the names.